The window forgets everything when it closes. Each run starts with the default fit mode, degree, half-window and robust iterations, the default grid, line, band and symbol choices, the default colours and custom colour, no memory of the folder last loaded from, and a window centred on the screen. People who always work the same way have to set all of this up again every time. The window should come back as it was left: the same settings and colours, the same folder, and the same place, size and maximised state, as long as that place still fits the current screen.

Right now nothing carries over between runs. The dialog's members start at their defaults, and PlaceOnScreen always builds a client rectangle of the current size, centres it on the screen's available area, and passes it through FitWindowInto with kFrameAllowance. The only code that enables or disables the half-window box and the results box is OnModeClicked, so the enabling depends on a click, not on what m_nMode holds.

I don't want the dialog to read or write storage itself. Instead it gets a plain vantrel::WindowSettings: ApplySettings takes one before Create or DoModal, and Settings hands one back. The caller decides where the values are kept, and the tests can build a struct, apply it and compare what comes back. ApplySettings fills the members the data exchange already uses, so the edit boxes, check boxes and colour buttons show the kept values with no extra work. The mode is stored as a FitParameters value and turned back into kModePolynomial or kModeSmooth through IsPolynomial. The last folder goes through m_origin, so the data origin has to let me set the folder and read it back. That still needs a look.

Restoring the mode brings out the enabling gap. If a polynomial mode is restored and nobody clicks, the half-window box probably stays enabled. So I'll move the two setEnabled calls into EnableForMode, which reads m_nMode. OnModeClicked and OnInitDialog will both call it.

For placement I could clamp the remembered rectangle with FitWindowInto, as the centring path does. I'd rather not. If the screen, its scale or the minimum size has changed, a window that is quietly moved or shrunk is more surprising than one that is simply centred. RestoredWindow therefore returns the rectangle only when FitWindowInto would leave it exactly as it is, and otherwise returns nothing, which means the old centring. In PlaceOnScreen the real frame isn't known yet, so I pass empty FrameMargins and leave the frame check to later, probably KeepOnScreen. The maximised state is applied after setGeometry, so un-maximising later returns to the remembered normal rectangle.

In Settings there are two edge cases. A window that was never shown (m_bPlaced false) must hand back the rectangle and maximised flag it was given, not its unplaced geometry. A maximised window must report normalGeometry rather than its full-screen geometry. The BOOL members are compared with FALSE so the struct holds real bools, and equality comparison on WindowSettings needs to exist for the tests. The header needs the new members m_rememberedWindow and m_bStartMaximised, plus the include for the settings type.

Tests should check several things. A window made from kept settings shows every value in its boxes and check boxes, has the half-window box disabled and the results box enabled for polynomial mode, and draws and fits with the kept colours, symbols and degree (three coefficients for degree 2). Settings should come back unchanged apart from a newly chosen colour and the folder of the points just loaded. A second test should type values and leave the boxes, including a refused one, and confirm the settings follow only what was accepted. For RestoredWindow, a table of cases should cover a window exactly where it was left, one filling the whole area with its frame, one whose frame edge is off screen, one left on a larger or vanished screen, and one smaller than the current minimum.